A host that loads effect modules at run time has to spell the two entry-point names itself and declare its own function-pointer types for them. Nothing ties those to the exported declarations, so a typo or signature drift shows up only at load time. The module header should publish the names and matching pointer types, checked against the declarations at compile time.

Today the header only declares GetNumberOfEffects and GetEffect inside extern "C", with FX_EXPORT. The loader passes the string literals "GetNumberOfEffects" and "GetEffect" to FindSymbol and casts the results to its own CountFunction and GetFunction types. If someone renames a function or changes a parameter, the loader still compiles. It then fails to find the symbol, or calls through a pointer with the wrong shape.

I want to put the pointer types and name constants in namespace fx, next to the declarations, and add static_asserts that each declared function's address has exactly that pointer type. A signature change then breaks the build. I choose inline constexpr char arrays over #define so they stay scoped and usable as C strings, and I add <type_traits>. The loader should use the name constants. Its CountFunction and GetFunction aliases probably ought to become the new types too, which still needs a look. The static_asserts cover the signatures at compile time. A test should load a module through the constants and confirm that both symbols resolve.